The gap fillers' file dialog opens in the home folder, or else in the folder of the first file already loaded. It should open where I last picked files, also after a restart, and in the home folder only the first time.

Right now BtnChooseFill_Action sets the dialog's directory from fillFiles_. If that list is empty it uses QDir::homePath(), otherwise the folder of fillFiles_.first(). That ties the starting folder to whichever file heads the loaded list, not to where the user last browsed. When the last pick spans several files, or the user has since moved to another folder, the dialog returns to the wrong place. Whether fillFiles_ survives a restart is a separate concern, so I don't want to depend on it.

Instead I'll keep a dedicated text preference holding the absolute path of the folder of the last file chosen, with an empty default, and add that key to the prefs header. The dialog opens there, or in the home folder when the preference is empty. I store the folder only when the user actually picks files, so cancelling leaves the remembered folder alone. I take chosen.last() for the folder. LoadFillFiles still receives the list unchanged. The test should check the first open is home, the next open is the folder of the last file chosen, the stored value after quitting, and the folder used after a restart.